Appending short path commands (moveto, lineto, close and forced points) is slower than it needs to be. Each one is first built as a complete command aside and then copied into the path's storage, and for commands that set only a kind and a point or two, that copy costs more than the rest of their work. Paths with many such commands, such as large boolean results, pay for it on every point. These appends should get cheaper with no visible change: the same returned indices, the same -1 on allocation failure, and the same resulting commands.

Today appendMoveTo, lineTo, close and forcePoint each build a local PathCommand, fill in kind and coordinates, and hand it to append or appendSimple, which copy the whole struct into mCommands. PathCommand holds the end point, four cubic tangent floats, the arc radii, angle and flags, plus count and weight. Almost none of that matters for a lineto or a close, yet every call builds and copies all of it. I am also folding the cubic and arc fields into a shared union in the header, which makes the struct smaller, but the temporary and the copy would still be there.

So I want a private helper that makes room in mCommands, default-constructs a command in place with emplace_back, sets its kind, and returns a pointer, or nullptr if growth fails. Callers then write only the fields they need. Growth has to happen before emplace_back: when size equals capacity I call engine::reserveFor with 2 * size + 1, and with the room there emplace_back cannot throw. I still need to check that this matches the growth and failure handling inside append, so that allocation failure still reports -1 and leaves the path as it was. After a successful append the index is commandCount() - 1, which is what append returned.

lineTo currently goes through appendSimple. Its inline replacement probably matches what appendSimple does: it opens a new subpath with an unweighted appendMoveTo when kSubpathOpen is not set, and otherwise appends a lineto. I will confirm this against appendSimple before relying on it. Because emplace_back value-initializes, the member defaults still apply, and the union's shapeFields initializer keeps the tangent and arc fields at zero. Fields I leave untouched, such as weight on a lineto and count, keep their defaults, as they did with the local. close still calls recordSubpathLength(1) before it appends, and forcePoint still calls finishBezier first.

A test should pin down the index each call returns, the -1 result and unchanged path when growth fails, a lineTo with no open subpath turning into a moveto, the kinds and coordinates stored, and zeroed tangent and arc fields on the new commands.